When the shared database server restarts or goes away, a desk listening for alarm notifications does not notice. Its connection is dead, but it never reconnects, so alarms filed or acknowledged on another desk stop showing until the program is restarted. A lost connection should be found when it happens and reopened. The reopened connection should count as a change, since anything may have happened while it was down. A plain restart should be recovered from at once. Only a server that keeps dropping the connection should wait, starting at 5 s and doubling up to 5 minutes.

Today `connectAndListen` finds the driver's own `QSocketNotifier` with `findChild` and connects its `activated` signal to `checkConnection`. That slot does nothing while `m_db.database().isOpen()` is true, and otherwise queues `lost`, which closes the database and starts `m_retry` with the current pause. This assumes the driver marks the database closed when the server disappears. It probably does not: the driver reads the socket only to pick up notifications and reports nothing when the peer closes. So `isOpen()` likely stays true and `lost` never runs. Borrowing a child object of the driver is fragile as well.

I want to check the connection myself. I'll take the `PGconn` from the driver's `handle()`, accepting the type name spelled either as "PGconn*" or as "pg_conn*", because libpq's typedef can register under either. Then I'll put my own notifier on `PQsocket(conn)`. In `checkConnection` I call `PQconsumeInput` and `PQstatus`. If the read fails or the status is not `CONNECTION_OK`, the server is gone. I disable the notifier and queue `lost`, since the notifier is the sender and shouldn't be deleted inside its own signal. If the connection is healthy, I drain `PQnotifies` and emit `changed` if anything came in. This covers event loops that keep only one notifier per socket (Qt without GLib). There my notifier can displace the driver's, and the driver would never see the notifications. Where both notifiers fire, the driver has usually already taken them and I emit nothing extra.

Because I now own the notifier, `lost` deletes it rather than just disabling it. The header stops using `QPointer` and forward-declares `QSocketNotifier` and `PGconn`, so libpq's header stays out of the header file. For the retry policy, I record `m_listeningSince` from `Runtime::current().nowMs()` on each successful listen. That way test time drives it. If the connection had been up for at least `FirstRetryMs`, `lost` queues `connectAndListen` straight away. Otherwise it uses the backoff timer, so a server that keeps dropping connections doesn't cause a tight loop. A failed immediate attempt still falls into the existing retry path, and a successful one resets `m_pauseMs`. The class comment needs to describe this new order: at once, then 5 s, doubling up to 5 minutes.

One edge case: `connection()` returns null if the driver isn't the Postgres one or the handle is empty. In that case no notifier is created, and `checkConnection` treats a null connection as lost.

The desks test should gain a row where the server restarts before the acknowledgement. The clock first runs a minute so the immediate-reconnect path is taken. The test then checks that the acknowledgement still clears the other desk and that the filed record is unchanged. The existing rows, with no restart, must keep passing.